The registry test that checks a second ApplySkin changes nothing also asserts that the form's window procedure is exactly skin::FormProc. That pins the test to one named form procedure in the skin/windows code. The test should prove only that the form is still subclassed, without naming whichever skin procedure it uses, so the form's procedure can be reorganised without rewriting skin-core tests.

Today SecondApplySkinChangesNothing includes "skin/windows/form_proc.h" only to compare ProcedureOf(form.Window()) against skin::FormProc. The rest of the test compares state from before and after the second apply: the record pointer, titleHeight of 25, the button count, the saved kPreviousProc property and the style. The FormProc check is the only place it depends on a particular implementation symbol. The real property is simpler: the window's current procedure differs from the one its class supplies, so the skin has subclassed it. The kPreviousProc check already catches the double-subclass case, because a second subclass would have stored the skin's own procedure as the previous one. I update the comment so it no longer names FormProc.

I add a ClassProcedureOf helper next to ProcedureOf that reads GCLP_WNDPROC through GetClassLongPtrW, and I assert EXPECT_NE against it. Then I drop the form_proc.h include. The classification test has the same FormProc assertion, in WithoutSkinnedControlsEveryAttachStepDoesNothing, so it gets the same helper and the same change. I should also check any other test that still compares against skin::FormProc.